The application has no way to keep a cash register (blagajna). There is nowhere to record cash entries, to enter opening balances, or to see the balance of a currency's cash box on a given date. Travel-expense cash in each currency cannot be tracked without this. The state should be reachable from the main window and from the command line.

The main window class today forward-declares forms such as TObradaValuta, TDrzaveDnevnice, TVozilaForm and TDjelatniciForm. Each has an open method (openCurrencies, openCountries, openEmployees, openVehicles) and a nullable member pointer. Judging by that pattern, each form is probably created lazily on first open and then reused. Nothing here covers the cash register. I'll follow the same pattern rather than inventing a separate window manager. I'll forward-declare TBlagajnaForm and TPocetnaStanja, give them m_cashRegister and m_openingBalances pointers initialised to nullptr, and add openCashRegister, openOpeningBalances and addCashEntry. The last one is a quick path into a new entry, probably opening the register form first.

Other things have to change alongside it. The .cpp needs the implementations and menu actions. The command-line side needs a CashBalance mode, a cash-balance flag with required --currency and --date options, and dispatch to cashBalanceCommand. The date accepts GGGG-MM-DD or DD.MM.GGGG. Tests should pin both date formats, the rejection of a missing currency or date, and the four figures: end of day, year turnover, before the day, and start of year. They should also check that opening the forms twice reuses the same instance.